When a live stream's connection drops, the stream currently just ends for the rest of the session, even though the recording carries on. It should reconnect on its own, and viewers should get a picture quickly afterwards. That needs the H.264 encoder to produce, on request, a key frame a player can actually start decoding at, rather than waiting for the next scheduled key frame interval.

Today the encoder has no way to be asked for a key frame. PutFrame scales the input into pPicture and stamps its pts, and nothing more. When Encode uploads a frame into pSurface it copies only pts across, so any picture type set on the source frame would be lost on that path anyway. I want the stream side to be able to request one without touching encoder internals from a foreign thread. So I'm making it an atomic flag that PutFrame takes with exchange. The next frame put becomes AV_PICTURE_TYPE_I, several requests before that frame collapse into one, and the flag is cleared as it is consumed. Encode also has to carry pict_type onto pSurface. Reopening the encoder or waiting for the GOP boundary would both leave viewers staring at nothing for too long.

A forced I frame alone is not enough. For libx264 and h264_nvenc, later pictures may still reference past it, so I'm setting forced-idr for those two. Other encoder names probably need their own check. A test should pin down that the first packet after a request is an IDR key frame on both the plain and the surface path, and that the one after it is not forced.